When a view string has just been applied in the viewer and the user presses Space or Home before the first frame is drawn, the next frame does not turn the figure the way it does when the key is pressed later. The restored view's hold wrongly carries over onto the orientation the key sets. Space and Home should behave the same whether or not the view has been shown yet.

CViewerWnd keeps an m_bHoldStep flag. It is probably set when ApplyView puts a parsed view in place, so that the first frame shows the restored orientation exactly instead of advancing it. ResetView, which Home and probably Space reach, resets the orientation, eye, range and aperture, but it never clears that flag. So if the key arrives before any frame has run, the pending hold swallows the first step of the freshly reset orientation. That frame then differs from the case where one frame ran first and used up the hold. The hold belongs to the applied view, and once ResetView replaces that view the hold is stale. Clearing m_bHoldStep in ResetView is the natural place, better than having each key handler do it. I still need to confirm that Space really goes through ResetView.

The test should play and save a scene, then parse its view string. For each of VK_SPACE and VK_HOME, it compares two runs. In the first, ApplyView is followed by one frame, then the key, then one frame. In the second, ApplyView is followed by the key and then one frame. The pixels of the two runs must match.